The export screen shows the recording's URLs and a progress bar, but a user cannot start emailing the recording from it. There should be a visible "Email Recording" control on that screen that takes the user to the address book, so they can pick a recipient and send the recording without leaving the export flow.

Today the ExportController constructor builds a vertical layout with the bonjour and numeric URL labels, which stay hidden until urlDataIsReady fills them in. After a spacing of 16 it adds a progress label and the emailProgressBar. There is a sendEmailButton member, probably declared in the header, but nothing here creates a widget for it or wires it to anything. So there is no way to reach the address book from this screen. I plan to create a QPushButton titled "Email Recording", store it in sendEmailButton, and place it after the spacing and before the progress label. Its clicked signal goes to a new slot, postEmailNotifier, which needs a declaration in the header.

The address book controller already seems to live on the app delegate as abViewController, so I push that shared instance onto the navigation stack with animation rather than building a new one here. The slot has to do nothing if myAppDelegate is null, if abViewController is not set, or if navigationController() returns null (for example when the controller is not embedded). A test should check that a click pushes abViewController when all three are present and does nothing when any one is missing.